Optimizing a circuit against a target unitary is slower than it needs to be. Every objective call goes through the circuit: it writes the variables into it and then asks it for its unitary. A gradient right after a fitness call at the same point computes that unitary a second time. Each cloned trial also copies the whole circuit before it starts, which takes up most of a trial's startup. Evaluations should avoid this repeated work and allocate nothing. The results must stay bit-for-bit identical to the fitness and gradient of the circuit's own unitary.

Today a problem holds a shared CompositeCircuit. The fitness and gradient paths call generateCircuit(x), which sets the circuit's variables, take the circuit's unitary(), and pass that to computeFitness and computeGradient. The copy constructor rebuilds the circuit from the pristine copy straight away, so each trial's clone pays for a full circuit copy before the optimizer has evaluated anything. The optimizer's objective then goes through the counted fitness and gradient, and those rebuild the unitary independently.

The cost comes from using the circuit as the only way to get a unitary. For the common case, where x maps onto the free components one to one, I already know everything from construction: each component's kind, position, fixed value and beam-splitter phases. So I can compose the unitary directly. That holds when the variable count equals the free-component count and x has that length, and I want a small predicate, mapsDirectly, for that test. Precomputing per component the four products e^{i(tr+tl)} and so on, plus a flag for blocks whose phases are all exactly zero, lets the real Ry and H cores be applied as real row updates. A general complex block is used only where needed. Those operations must follow the composite's own order, so the bits match. Dropping products with an exactly zero part changes at most the sign of a zero. I keep FMA contraction off in both the AVX2 and the baseline builds so the two agree.

Why not just cache the circuit's unitary, or keep the circuit and make it faster? A cache alone does not remove the clone cost, and the circuit API is generic. The direct path needs a workspace: the unitary, a product matrix, cosines and sines, and the x the held unitary belongs to, with a validity flag. It is allocated at construction and is mutable, since fitness() is const. That makes a problem explicitly single-threaded per instance, and the class comment must say so. Cloning from several threads is still fine, because the workspace is per copy.

For the clone, I make the circuit mutable and lazily built. ownCircuit() builds it from pristine on first need. generateCircuit and the fallback path in unitaryAt go through it. The fallback is used when x does not map directly, for example when the length differs. Any code that touches `circuit` directly probably needs to switch to ownCircuit(), and I'll check the derived classes.

I add a virtual evaluate(x, n, grad), the optimizer's objective, which is neither counted nor timed and leaves the circuit's variables alone. The Fidelity subclass overrides it with a private gradientInto that writes into the caller's buffer, again without allocating. fitness() keeps the unitary in the workspace along with its x, so gradient() at the same x reuses it. Reuse must require the same x exactly. If evaluate or fitness at another point comes in between, the stored x must change or the flag must drop, otherwise gradient(b) after fitness(a) would silently use a's unitary. computeAngles should throw std::out_of_range when params is short, rather than read past the end.

Tests should run random circuits of every component kind, fixed and free, with and without phases, across several mode counts. For each, evaluate, fitness and gradient must give exactly the fitness of circuit->unitary() and the same gradient vector as computeGradient, compared with EXPECT_EQ rather than a tolerance. A second test should interleave fitness(a) with gradient(b) and evaluate(b) to pin down the cache invalidation.